Button and chip pictures and the rectangles that accept clicks on them are defined separately. Nothing stops a picture from ending up smaller than its click rectangle. If that happens, clicks land on blank screen, or the pressed state does not match what the player sees. Today that mismatch would only be noticed by chance, or in the asset tests that load the image files. The wanted outcome is that building the game fails whenever a picture's drawn size no longer covers its click area.

The click rectangles in this file are built at compile time with hitRectAt and hitRectsAt from each button's position and width and height constants. The layout header now carries the drawn picture sizes alongside the positions. Each click rectangle starts one pixel inside its picture, so the picture has to extend at least one pixel past the rectangle's right and bottom edges. The asset test used to hold a per-element hit rectangle and could compare it against the loaded bitmaps. That only happens at test time, only for files present on disk, and the test no longer keeps the rect.

I'd rather pin the relation where both tables meet, as a static_assert, so a bad edit stops the build instead of waiting on a test run. A small constexpr covers() checks one corner, size and rectangle, comparing corner.x + w − 1 against right + 1 and likewise for y. A templated coversAll() walks the per-slot arrays for the chips and the Garder buttons. I match each button to the size group its constants name: small for Aide, Apropos, Retour and Continuer, large for NewGame and Option, and the carte size for Carte. Resume has no click rectangle, so it stays out. The assertion message should say plainly that a picture is smaller than its click rectangle. The fixed-table test still pins the actual numbers.